The test for closing an owner checks its result by reading the holder after the form has been freed. The holder probably goes down with the form, so this reads a destroyed object. It also never checks that the holder was notified while the held component was still intact. The test should check what the holder observed through something that outlives it, and should confirm the held component's name was still readable when the holder was notified.

Right now `THolder::Notification` copies `Held->Name()` into its own `LastSeen` member and clears `Held` on opRemove. After `TObject::Free(form)`, the test asserts `holder->Held == nullptr`. `heardByOwner` is expected to be `kComponents + 2`, so the holder is probably one of the form's own components and is freed with it. If so, that assertion reads freed memory and only passes by luck. `LastSeen` is never checked either, so the test doesn't show that the removal arrived while `held` was still a whole component.

I'll replace `LastSeen` with a `std::string* Seen` that points at a local string in the test. The local lives on the test's stack, so it outlives the holder. The notification writes through the pointer only if it is set, which keeps other uses of `THolder` that don't set it working. The test then checks `seen == "Held"` instead of touching `holder`. That pins down two things: the holder was told about the removal, and at that moment `held`'s name could still be read. Other tests that use `THolder` or `LastSeen` still need a look.